At the end of a run the output files are installed one after another, so the set can end up half old and half new. If the last flush of a later file fails, for example on a full disk, or a rename fails, the files renamed before it have already replaced their predecessors. A SIGTERM or SIGINT arriving mid-way has the same effect. The end of a run should install every output or none. A signal that comes while files are being installed should wait until that step finishes, and the console should say whether the outputs were installed. Consistent result sets matter to anyone relying on them.

Today `close_all` simply calls `close` on each unit in turn. Each replaced output goes through `commit`, which flushes, checks that the temporary is still the file this run created, takes the old file's mode, closes the stream and renames it over its name. Each file's last flush, and so its only chance to report a delayed write error, therefore happens after earlier files are already renamed. A failure on `job.fcf` leaves `job.cif` already replaced. Likewise, `stop_on_signal` can run between two renames: it removes the remaining temporaries and ends the process, and the files renamed before it stay in place.

I will split the end into two phases. First, every output is written out and closed: flush, `fdatasync` for those that will be installed, mode, `fclose`. The renames start only after all of that is done. A failure in this phase marks the run failed before anything is renamed. I move the "is this wanted" logic into `wanted` and the stream handling into `write_out`, so `commit` keeps its rewind behaviour. Whether the temporary is still ours has to live on the unit (`ours`), because it is decided at close time and used later.

For the renames I want the option to undo them, so `place` uses `renameat2` with `RENAME_EXCHANGE` when an earlier file exists. The old file then sits at the temporary's name and can be swapped back. A plain rename cannot be undone, so it is used only for a fresh name, a directory at the name, or when the file system rejects the exchange with EINVAL or ENOSYS. In that last case I record that the earlier file is gone, and a put-back reports "CANNOT RESTORE FILE". I never exchange with a directory, so a directory at `job.mat` makes the plain rename fail and forces a rollback. An ENOENT from the exchange means the earlier file vanished meanwhile. If putting back an exchanged file fails, its temporary name holds the earlier content, so I clear `ours` to keep `finish` from removing it. After full success the exchanged temporaries, which now hold the old files, are unlinked. The `fdatasync` matters here because an exchange, unlike a rename over a file, gives no guarantee that the new data reaches the disk first.

Signals need care because OpenMP threads do not block them, so the handler can run on any thread. I keep the mode and a held signal number in one atomic int. `hold_stop_signals` switches from at-once to held. If a stop is already under way on another thread, it pauses forever rather than renaming anything. A signal arriving while held is recorded, and only the first one counts. `release_stop_signals` returns the held signal. The caller then ends the run by it through `stop_by_signal`, after reporting the end; I still need to check that call site in the caller. A lock-free `outputs_installed` flag lets the handler append `kMsgStoppedAfterInstall`. `Units()` resets that flag.

The final model also has to move as one. Files replaced on commit and marked whole are installed by a failed run, but `job.res` should not be installed if `job.pdb` failed. So `fail` sets `model_failed_` for any replace-on-commit temporary, and `wanted` then excludes whole units.

Tests should cover four cases, using a file size limit to make the last flush fail. With no failures, everything is installed. If `job.fcf` fails, only `job.res` and `job.pdb` are installed. If `job.pdb` fails, nothing is installed. If the last rename fails because of a directory, nothing is installed, the earlier files keep their content, new names are absent, and no temporaries remain. Each failure case should report exactly one "CANNOT WRITE FILE" line. Whole-run tests with the preload library should raise SIGTERM during a rename and fail a chosen flush.